The forms read and write their multi-line text boxes by calling the widget's own plain-text methods, each in its own way. The history tab's accessors do the same. All such reads and writes should go through one shared place, so that text entering and leaving these memos is handled the same way everywhere.

Right now the history tab's accessors (familiar, cirurgias, antecedente, aparelho) each return the editor's toPlainText() directly. The other forms do the same: the data tab, modelo2, laboral, the clinical-history dialog, the receipt, the usual exams and the agenda rules panel. With every call site talking to the widget itself, any common handling of memo text would have to be repeated dozens of times, and new code could easily skip it. A free helper in platform/ui/texto.h, used as ui::plainText and ui::setPlainText, puts that handling in one spot. Subclassing every editor would also work, but these widgets are built in many places, including the shared caixa builder, so a helper is the least intrusive choice.

For this file I only need to switch the four getters and include the new header. Calls that are not plain get/set stay direct, such as setReadOnly in somenteleitura, and probably appendPlainText and document()->isEmpty() elsewhere. A test should check that text set on each history field comes back unchanged through these accessors, including empty text and text that spans several lines.